Several test suites need the same helpers, but each suite keeps its own private copy. The ABC export tests have their own recording document viewer, the program-runner tests have their own check for whether a process has ended, and making a small MIDI tune on disk is not a shared fixture either. Move these into the shared test fixtures so that new tests can use them and the copies do not drift apart.

The AbcExport tests define, inside an anonymous namespace, a RecordingViewer that records the files DocumentViewer is asked to open and returns a settable answer. They pair it with a ScopedViewer that installs the opener and then clears it, so every test has to reach through viewer.viewer. I am merging the two into one RecordedViewer in the shared fixtures header. It installs itself with DocumentViewer::setOpener(this) when constructed and resets the opener to nullptr when destroyed. It keeps the opened list and the answer, which defaults to ok. Each test then holds one object and reads viewer.opened directly. Because it registers its own address, it must not be copied or moved while it lives. That is probably worth noting.

Alongside it I am declaring writeMidiTune. It writes a conductor track at 120 bpm with 4/denominator, or 6/8 when the denominator is 8, then four quarter notes. It throws when it cannot write. The ProgramRunner pid checks move into a shared processEndsSoon, which also counts a zombie as ended. The existing tests should pass unchanged apart from the renamed accessors.